Every accepted connection currently makes two system calls of its own as soon as its session opens. One asks the kernel for the peer's address, and the other turns off Nagle's algorithm. Under heavy connection churn this per-connection overhead adds up. Sessions should still know their remote address and still send small messages without delay, but without spending these extra calls on every accept.

Right now the acceptor hands a bare socket to startSession. The session's open() then calls remote_endpoint on the lowest layer to fill conn_->remoteAddress, and calls set_option(tcp::no_delay(true)) on the socket. Both are syscalls paid on every connection. The accept itself already learns the peer address, because async_accept has an overload that fills an endpoint. Linux also lets an accepted socket inherit TCP_NODELAY from the listener. So I set no_delay once on the acceptor, next to reuse_address. I also keep a peer_ endpoint member on the acceptor, filled by each accept. That is sound because only one accept is outstanding at a time: acceptNext is only re-armed from inside the handler.

startSession and the Session constructor both gain the peer parameter, in the header and in the session file. The constructor stores the formatted address only when peer.port() is nonzero, so an unfilled endpoint leaves remoteAddress empty. The inheritance is Linux behaviour, and I have not checked it on other platforms. That probably needs a look, because elsewhere small writes could be held back. A test should check two things: that an accepted connection reports the client's address and port, and that getsockopt shows TCP_NODELAY set on the accepted socket.